Getting the address used for empty element storage costs an out-of-line function call, and some hot paths hit it every time. Building empty arrays and views should make no such call. The address must stay non-null, suitably aligned and the same everywhere.

Right now `detail::empty_placeholder()` is only declared in this header, so every caller that needs a non-null, aligned address for zero-length storage calls into another translation unit. The companion changes make the ndarray type lookup, the view, borrowed and from_parts factories inline so a result can be built straight into its object. The placeholder call probably sits on that same path and should be folded in as well. I'll define a 64-byte-aligned `inline` byte array here and have an inline `empty_placeholder()` return its address. Because it is an inline variable, the linker merges it into one object, so every translation unit gets the same address. 64 bytes covers any element type's alignment and a cache line.

The existing out-of-line definition of `empty_placeholder` must go, or there will be a duplicate symbol. I need `<cstddef>` for `std::byte`. The storage is never read or written, so sharing it is fine. Tests should check that empty storage data is non-null, is 64-byte aligned and is equal across translation units.